Each property type that stores its settings as a versioned blob currently has to repeat the same framing itself. It has to treat an empty blob as "use the defaults", read the leading version dword, reject versions newer than it knows, walk the field table, and on save write the newest version ahead of the fields. This repetition is error-prone and easy to get subtly inconsistent between types. The shared helpers should handle the whole blob, reading and writing, so each type only supplies its newest version and its field table.

Today the helpers cover only the field body. ReadPropertyFields takes a ByteReader already positioned past the version, a version, a span of fields and a Properties to fill, and it returns false when the blob ends inside a field. AppendPropertyFields appends every field to an existing buffer. That leaves the empty-blob case, reading the version, checking it against the newest version, and writing the version dword to every caller. Those steps are identical per type, so they belong next to the field walk.

I'm replacing both helpers with whole-blob functions. ReadPropertyBlob takes the raw byte span, the newest version and the field array. It returns a default-constructed Properties for an empty blob and std::nullopt when the version dword is missing, when the version is above newestVersion, or when the blob ends inside a field. Fields whose sinceVersion exceeds the blob's version are skipped and keep their defaults. Returning std::optional beats an out-parameter plus bool because a half-filled Properties can no longer escape on failure. SerialisePropertyBlob returns a fresh vector that starts with AppendDword(newestVersion). I'm taking the fields as std::array with a deduced N rather than a span, so callers can pass their constexpr tables directly without spelling out the template argument, which span deduction wouldn't allow.

Every current caller of the old helpers has to move over, and its hand-written version handling needs deleting. I'll need to find those call sites. Tests should pin down the following. An empty blob yields defaults. A blob of only three bytes fails. A version one above the newest fails. An older version leaves newer fields at their defaults. A blob truncated mid-field fails. Serialise followed by read round-trips to equal properties.